The source reader cuts every line into pieces of at most 510 characters and has three separate ways of tokenizing: a fast path for a line inside the block, one for a line gathered across blocks, and a stitching path for tokens that run over a piece boundary. They are hard to keep in step. Every line should be read whole and tokenized one way. A stream should give the same statements as memory, token places included, whatever sizes its reads deliver. Its buffer must stay at 64 KiB however long a line is, and an in-memory source must never be read past its end.

Today ReadStatement first looks for a line feed within the first kPieceLimit bytes of the block and hands that line to TakeLine. Otherwise it goes through ReadPiece, which copies into a local array of kPieceLimit + kShortCopy bytes when a piece spans blocks. Lines longer than that are fed piece by piece to LineTokens, which tracks a "continuing" token across pieces and appends to slots with PutToken. For streams, Refill throws the old block away and reads a fresh one, so any line crossing a block boundary has to be gathered by copying. The buffer carries kShortCopy slack bytes so an 8-byte move of a short token stays in bounds. That is a lot of state spread over three paths, all to emulate reading a line whole.

I want one path. NextLine finds the line feed in the block and returns a pointer to the line's start. If there is no line feed, Refill moves the unread tail to the front of the buffer and reads into the space behind it, so the line stays contiguous. The search resumes past the bytes already searched. ReadStatement then runs the tokenizer over that line up to its line feed. The first three tokens go into the slots, cut to kTokenSlotSize - 1 characters, and a fourth is only placed in ignored. The tokenizer has to offer a line-based NextToken returning a start and length. I still need to check that it does and adjust it and its other callers.

Growing the buffer for a long line would break the 64 KiB bound, so when one line fills the whole block, Compact cuts it in place. It keeps only what the statement needs. For each of the first four tokens it keeps the byte before the token, its first kTokenSlotSize - 1 bytes and its last byte. It also keeps one byte at the point where tokenizing stopped. A comment or the line end therefore still ends the scan, and a token running to the buffer's end can join the bytes read next. Each kept run is recorded as a shift from kept offset to real offset. InLine composes these with earlier shifts, so repeated compaction of a very long line works. After tokenizing, PlaceInLine maps each place back to real columns and lengths through its first and last byte. Keeping the last byte is what makes lengths come out right. The extra byte behind the block holds the line feed sentinel that Compact's scan needs.

The last line may lack a line feed. For memory I cannot write one into the caller's text, so I copy that line into a string with a line feed appended. The short-token move copies eight bytes only when readableEnd, the block's end or the copy's end, leaves eight bytes from the token start. Otherwise it copies exactly the kept length. That keeps memory sources from being read past their end without any slack. A read error still ends the source, and what was read of its line is dropped.

Refill now returns how many bytes it got, not a flag. It also asks read for no more than the free room, kStreamBlock minus what is held. The constructor allocates kStreamBlock + 1 bytes, and blockSlack and PieceEnd go from the header.

The tests should read each source from an exactly sized allocation, so over-reads show. They should compare it with streams delivering 7 bytes and 1 MiB per call, places included, and check that the largest request stays within 64 KiB. Cases should cover lines longer than 64 KiB with tokens at both ends, over-long tokens, a comment after a long run, a fourth token, and a final line without a line feed.